After Refresh discards an edit and the following read fails, the tab is left showing placeholders, and Save correctly sends nothing. But if the user then picks the very value the last successful read had shown, such as the unit "meters" or an upper range of 3.000, the field is not treated as an edit. It is not marked modified, even though it now differs from what the tab displays. Any value the user chooses after a failed read should count as an edit and be marked modified.

The existing test for this case, failedReadLeavesNoEdit, covers a unit combo, the PV upper range edit and the SV mapping combo. Each row enters a value, makes one read command time out with NumberOfAttempts=1, clicks Save and checks that the write command (53, 35 or 51) was never sent. That pins down that the placeholder is neither marked nor written. It says nothing about what happens when the user next types a value. My guess is that the modified check still compares against the value stored by the last good read rather than against the placeholder now on screen. Choosing that old value would then look unchanged, and the field would not be flagged.

The fix probably belongs where a failed read clears the tab: the stored baseline should be dropped or reset along with the widget contents, so that any real value differs from it. I prefer this to special-casing the comparison in the modified check, because the baseline should describe what the tab shows, and after a failed read it shows nothing read. That production code still needs a look. I am not settling it here.

For the test I am adding a readBefore column holding the entry the Tivern simulator's good read displays. That is "ComboBoxDV0Unit=meters" for the unit, and "EditPVUpperRangeValue=" plus a locale-formatted "3.000" for the range, since edits show numbers through Local. After the Save assertion, I enter that value and verify Modified on the widget found by the name before '='. The mapping row gets an empty string and returns early, because I am not sure which value its last read showed for SV. Leaving it unchecked is better than asserting a guess.